The boat-speed calibration screen has nowhere to get a readable row for each measured run. The runs list should show, for every run, its number, its local start time, the set, log and GPS distances, the elapsed time and the course. The values should be formatted consistently, and a run that has only just started should show zeros rather than odd figures. Without this the operator cannot judge which runs to keep.

A calibration run today only computes things: it can pair itself with another run through SpeedsAndOffset and tell from the bearings whether a run is opposite. Nothing turns its record and vector into text. I want the formatting to live on the run and return seven strings. The list then just places them, and the formats can be tested without any user interface. The start time comes from m_record.startTime through localtime_r and strftime as "%H:%M:%S". Distances get fewer decimals as they grow: four below 10 nm, three below 100, two below 1000, none above. Elapsed time is mm:ss under 3600 seconds and hh:mm:ss from there on. The course is a zero-padded whole number of degrees.

The edge case is a run whose duration is zero or less, which happens right after it starts. It has no meaningful set or log distance or course, so I show "0" for set, log and elapsed and "000" for the course. The GPS range still gets formatted, because the vector exists anyway. The header needs <array> and <string>. A test should pin down 3725 seconds as "01:02:05", 12.3456 nm as "12.346", a 90-degree course as "090", and the zeroed fields of a fresh run. It should also check that 75 seconds becomes "01:15" once a tick has run. The start time can only be checked for length, since the local time zone varies.